A skyline's posts are points in the world, so a skyline should never be moved as a whole. A brand-new skyline has no move gizmo, but a copied one does, and the gizmo may also come back once a skyline is selected, has its manipulator switched on, or is saved and reopened. The same site can then look and behave differently before and after a save. No skyline, whether new, copied or reopened, selected or not, should ever show or enable the whole-object gizmo.

Today the rule is kept only by how a skyline is created. The current test checks that `Skyline("s")` starts with its manipulator's `visible` and `enabled` at 0, and it also expects `clone({100, 0, 0})` to come back with both at 1. So the copy path leaves the gizmo on. Nothing stops a later `enableManipulator(true)` from turning it on either, which is probably what happens when the site selects an object. A skyline rebuilt by `tbReadCollisionObject` probably goes through yet another path, so whether it hides the gizmo depends on that path too.

Fixing each creation path one at a time would keep the rule fragile. I would rather the skyline refuse the gizmo itself, so that enabling its manipulator leaves it invisible and disabled whatever state it is in. That covers new, cloned and reopened skylines the same way, and selection cannot undo it. Other object types still need to honour `enableManipulator` as before. I should check which code relies on a clone's manipulator being on, and whether the record reader resets manipulator state after it builds an object.

The test should pin the outcome, not the way an object was built. I'll give the skyline two posts so it makes a real record, then write it with `tbWriteCollisionObject` and read it back through the archives, asserting the read succeeds. Then for the original, the clone and the reopened copy, I'll select each on a `SiteStage`, call `enableManipulator(true)`, and expect `visible` and `enabled` to stay 0. This needs the records header, and the file's opening comment should now describe the gizmo that no skyline shows.